When another program holds a write lock on the database, importing an ASCII file stalls: every row that cannot be stored seems to wait out the full busy timeout before it is given up, so a large file can hang for minutes before it finally reports failure. I want such an import to spend at most about one timeout's wait. It should still count every refused row as not stored and tell the user the total in the closing message, so nothing is lost silently.

As I understand the current import, each row is written on its own. When a lock is held elsewhere, each write runs into the connection's busy timeout before it fails. The row is then counted as unstored and the loop moves on to the next one, which waits all over again. The final message already reports the unstored rows, so the outcome is correct. What goes wrong is the time: it grows with the number of rows times the timeout. I still need to confirm exactly where in the store path the wait happens.

Once one write has come back busy, the rest are almost certainly going to fail the same way. So after the first refusal caused by the lock, the import should stop paying the wait for every row, while still counting each remaining row as unstored. It should not abort, because the count and the closing message are what tell the user what happened. It should also not cut the busy timeout to zero for the whole import, because a brief lock held by someone else should still be waited out once.

The test needs to hold the lock for real. It opens a second raw sqlite3 connection on the work file and runs BEGIN IMMEDIATE. Before that it lowers the Workspace busy timeout to 200 ms, because the import reopens the database and picks up that value, and it restores the old value afterwards. With ten rows it pins no stored items, ten unstored, two messages with the second starting "Rows that could not be written to the database: 10", and elapsed time under five timeouts, which allows one wait but not ten. Separately, I'm reserving string capacity in the export's Row and caching the "of total" label suffix.